Filling a server page's data set from the HTTP request costs more than it should. Every value, whether a fixed field or one entry of the attribute, cookie, header or parameter maps, is stored by its full dotted name from the root of the data set, so the same "Request" levels are looked up again for each entry. Each map entry also builds a new joined name string first. Requests with many headers or parameters pay for this on every page. The data set a template sees must not change: the same names, the same MAX_NAME cut, and bad client names still skipped.

Today `_fill` stores everything but the numbers through `_put(ServerPage_T, ...)`, which calls `HDF_setValue` on `P->hdf` with names like "Request.URI" or "Request.Param.foo". For the four request maps, the `_Prefix` closure holds the page and a prefix string such as "Request.Header.". Each callback joins prefix and key into a `std::string`. The string overload of `_put` then cuts the whole name to `MAX_NAME` bytes when it is longer. So every entry makes an allocation and walks the tree from the root through "Request" and the map node, only to reach a node that was already found for the entry before it.

To fix this I resolve the shared part once. `_fill` makes the "Request" node a single time and sets the fixed fields relative to it ("URI", "PathLevel", and so on). For that I want a way to get a node below a given node and create it when it is missing. I plan to add `HDF_makeNode` to the data-set API on top of the existing internal `_create`. `_put` and `_putInt` then take an `HDF_T` and a name instead of the page. `_Prefix` holds the request node, the map's own segment ("Attr", "Cookie", "Header", "Param") and a cached child node. Its `put` method makes that child on the first entry, so a map with no entries still leaves no node behind, as it does now. An entry is then set by its key alone.

The cut has to stay the same. Before, the full name "Request.<map>.<key>" was cut to `MAX_NAME`. Now only the key is stored below the map node, so I cut the key to `MAX_NAME` minus the length of "Request.", minus the map segment, minus one for its dot. The full name then comes out the same length as before. The header callback still removes its set of punctuation before counting, so the length it passes is the filtered length. Because `room` is unsigned, I need to check that `MAX_NAME` is larger than the longest prefix ("Request.Header."). If it is not, the subtraction wraps around and the cut would never happen. I also do not need a fresh string per entry unless a cut is actually required.

Bad names keep the current behaviour, as long as `HDF_setValue` refuses them relative to a node just as it does from the root. A key like "a..b", an empty key, or a cut that ends on a dot is refused and skipped, and the page goes on. I still need to check how an empty relative name is treated, because before, the prefix made the name non-empty and the failure came from the trailing dot. If `HDF_makeNode` fails for the map node, `put` just returns, and the next entry tries again. That should not happen with the fixed segments. Dots inside a key still make nested nodes, the same as before.

In the data-set code I also want `HDF_setInt` to format with `std::to_chars` instead of `snprintf`, since `PathLevel`, `ServerPort` and `Secure` go through it. A 24-byte buffer holds the longest `long long`, with its sign and the terminator.

A test should fill a page from a request and compare the whole data set with what the old path gave. It should cover the fixed fields, a header with filtered punctuation, and keys whose full name lands exactly at `MAX_NAME` and one byte past it for each of the four maps. It should check that keys like "a..b" and "" are skipped while the rest is kept, that empty maps make no "Attr" or "Cookie" node, and that `HDF_setInt` writes `LLONG_MIN` and `LLONG_MAX` correctly.